The `review --year` command accepts any positive year, though the 年運一覧 window only covers 1901 through 2100. It also refuses a bad year with the generic data-error text. It should take exactly the window's years and refuse any other year with the window's own wording, so the command line and the window agree.

Today runReviewCommand parses options.year with from_chars. It rejects an empty string, more than four characters, a leading sign, trailing junk, or a year below 1, and prints makeChartTexts(sjis).dataError. So 1900, 2101 or 9999 pass and produce a review outside the range the tables cover. A bad year also gets the wrong message. I will keep the lexical checks and swap the year < 1 bound for isTableYear from the calendar tables, so the range has one source and cannot drift from the window. The refusal goes through tell with the window's badYearMessage, which probably means including the window text header.

The test should pin both edges, 1901 and 2100, as accepted with status 0. It should pin 1900 and 2101 as refused, plus 0 and a non-number such as "abc", each exiting 2. Every refusal should print exactly "年を1901から2100の数字で入れて下さい" followed by a newline on stderr.